Every change to the staff or the money repaints its window immediately. Setting up positions redraws the grid twice, a hire redraws it twice, and a movie day repaints the money summary once per ticket sale. The wanted behaviour is that each affected window repaints once, after the step that changed it. This avoids wasted redraws and flicker.

At present each mutation calls the view straight away. Setting up positions records chart, grid, grid. A hire records chart, grid, grid, candidates. Every earn pushes new money labels to the main view. The cause is that model changes drive repaints directly, so any operation that touches several things repaints each one as many times as it is touched. I want the model only to mark which views are stale, and then refresh them together once per step through `game.refreshViews()`. The calendar should refresh at the end of the day. The alternative is to suppress repeated calls inside each operation, but that would have to be repeated in every mutator and would still not merge work across the steps of a day.

In these employee tests I refresh explicitly before checking `view.calls`. Position setup must record exactly chart and grid. The wage box must record chart and grid whether the answer is accepted, rejected as below the minimum, or cancelled, which keeps the "redrawn in every case" intent. The other suites need the same explicit refresh, and so does the case where no window is attached: figures marked while detached should wait and show once a window attaches.